When a table's files are kept narrower than their folder, the side files of a write run are wider than the table. This covers a table at 0600 among group members, or at 0660 in a folder others may list. The side files are the copies, the list and the lock file. They take the folder's modes, so users whom the table's modes exclude can read them. A memo file that a cut-off run removed also comes back with the recovering reader's umask instead of the table's modes. I want every leftover, and every file put back, to be no wider than the table, and no copies left after recovery.

Today `TableFileCopies::writeList` writes the list with `core::folderFileModes` of the list's folder. `FileReplacement` either takes the old file's modes when it replaces one, or gives the folder's modes for a new file when asked for `NewFileModes::Folder`. `CopiesLock::take` gets only the lock path and a wait, so the lock has no way of knowing which table it guards. All of them look at the folder and never at the table. When the table is narrower than its folder, every side file ends up wider than the table. Those side files hold the table's records, memos, names and sizes.

Recovery has a similar gap. When a run removed `APPT2.FPT` and died, the reader putting it back has only the copy and the list to go on. The memo file comes back with whatever the folder or umask gives. Under umask 022 in a 02775 folder, that is wider than a 0660 table. `readList` also matches listed names to copies with an exact `filename() ==`. A removed file has no letter case on disk to match against, so I need a case-insensitive comparison. The original path should then be rebuilt from the name as listed. The recovered copies also have to join `all`, so that `removeAll` clears them under those same names. Otherwise copies would stay behind.

The fix I want is to tie each side file to the table it holds. `FileReplacement` and `writeFileAtomically` get a `holds` path. When it is set, the modes come from `heldFileModes(holds, …)`, which keeps the folder's group and bits but goes no wider than the held file. When an existing file is being replaced, the result is the narrower of its own modes and the held ones. `writeList` uses `heldFileModes(dbf_, …)`. `CopiesLock::take` takes the dbf as well, and both of its callers in this file pass it. The copies already get modes through `copyIntoNewFile`; I note in a comment that each takes its file's group and bits within the folder's.

I considered simply copying the table's exact modes onto everything. I prefer staying within the folder's modes instead. A table whose bits are wider than its folder allows should not make its copies wider than the folder either. I also considered keeping `takeModesOf(old)` for replaced files. That would preserve an old file's width even when the table is narrower, so I narrow against the held file instead.

The `CopiesLock::take` signature change means every other caller needs updating, including the lock tests. Those tests now pass `dir / "T.DBF"`. Anything else calling `writeFileAtomically` with a modes argument probably still compiles, if `holds` defaults to empty, but I should check.

Tests need root, because they play a user the table shuts out, so they skip otherwise. The first test loops over the narrow table shapes from the new held-modes test helpers. It runs a child under umask 077 that builds a `TableFileCopies` and dies without destroying it. Then it asserts that the two copies, the list and the lock are each no wider than the DBF. Among the DBF and those files, the set readable by a user the modes stop must match the shape's `nobodyReads`: either all of them or none. If no such user exists, the test skips. The second test sets up a 02775 folder with a 0660 table. A run removes the FPT and dies, and a reader under umask 022 recovers. The test checks that the FPT is back with "old memos", is no wider than the DBF, is unreadable to that user, and that only the DBF and FPT remain in the folder.